The game menu offers only three computer levels and no way to ask for a hint. Players want stronger searching levels, up to a sixth, and a hint command in the game menu. The menu test must expect the new entries in the right order.

Today the game menu lists "対局(人間)", "対局(COM)", "COM対局ﾚﾍﾞﾙ" and "終わり". The level submenu stops at LEVEL3, and レベル_設定 clears and checks only three items. It accepts levels 1 to 3 only. I am adding LEVEL4 to LEVEL6, which are searching levels, and a "ﾋﾝﾄ" entry. menuCommand needs to route them: levels 4 to 6 through chooseLevel, and the hint to HINT_Click. レベル_設定 should loop over a six-item table so that every check mark is cleared, with the accepted range raised to 6. Keeping one table is better than a growing run of separate setChecked calls, which is where the old code was heading.

The menu-bar test pins down the order. "ﾋﾝﾄ" sits just before "終わり", and the level submenu reads LEVEL1 through LEVEL6. Other tests cover the rest. Picking LEVEL5 shows "5" and leaves only that item checked. LEVEL4 plays full games against the computer with its thinking time scaled down. At LEVEL6, pressing Escape while the computer thinks ends the game quickly, with no move played.